The step-by-period replay (NextStep) decides whether the next bar belongs to the last revealed period by comparing day-fraction doubles against a one-minute tolerance. Whether two keys that are exactly one minute apart count as "more than", "less than" or "equal to" a minute then depends on floating-point rounding, which changes with the date's size. The period keys are moving to whole milliseconds. The cursor should make the same grouping decision as the period tables on every date, with exact comparisons, and keep its current meaning for damaged bars and for keys exactly one minute apart.

Today NextStep takes the last entry of the chosen table, turns its date and time into a desktop date-time with DateTimeFromNumbers, and keys the next bar with the double PeriodKey. The gap is tested with std::fabs. Above kMinute (1/1440 day) the next bar opens a new period and everything in it is revealed. Below kMinute the bar belongs to the current period. When the gap is neither below nor above, the step does nothing. That middle branch only fires when the difference rounds to the same double as 1/1440. With serials in the tens of thousands and a time stored as a fraction, a true one-minute gap can land just above or just below it. The outcome then drifts with the date, and the period tables, which now key in exact milliseconds, can disagree with the cursor.

I will key both sides in int64 milliseconds since 1899-12-30. The last entry goes through MakeBarClock, and I build its instant from serial, hour and minute. The next bar gets PeriodKeyMs. Gaps use std::llabs against kMsPerMinute. The three cases become exact: greater than a minute, exactly equal, and less than. The loop's stop test becomes ">= kMsPerMinute". I could instead widen or shrink the double tolerance, but that only moves where the rounding bites. Converting the final key back to a double would also bring the rounding back. Sharing the integer clock with the fold keeps a single rule.

I have to derive validity myself now. The last entry counts as valid only with a valid date, an hour from 0 to 23 and a minute from 0 to 59. Otherwise the next bar is revealed on its own, as with a nullopt key before. I should check that DateTimeFromNumbers rejected the same stamps, and that the MakeBarClock overload picked for Price's fields gives the same split. The std::cmath include gives way to std::cstdlib. Tests should pin down several cases, on early and late dates alike. Bars exactly one minute apart leave the cursor in place. A bar two or more minutes on reveals its whole period. Same-key bars are revealed together. A stamp with hour 24 or minute 60 on the last entry reveals a single bar.